The sale screen's tests say nothing about two counter actions: viewing the member whose card is typed in, and clearing the whole screen. We need coverage that pins down that viewing with no card does nothing, that a typed card opens the member's details read-only, and that clearing asks first, keeps everything when declined, and resets the card and amounts when confirmed.

The sale screen tests already cover the product finder, clearing the item grid with its own prompt, and redeeming, but not `viewMember` or `clearScreen`. I want one test that walks both. First I call `viewMember` before any card is typed. No dialog answer is registered at that point, so if a form did open, the dialog harness would probably complain. Then I look up " 1001 " with surrounding spaces and register an answer for `MemberFormDialog` that checks the title "查看会员资料" and that `mode()` is `kViewMember`. That proves the read-only view is used, not an edit form. This needs the member form and member rules headers in the test.

For clearing, I first put a value into the "re2" amount box so there is something to reset. I queue a "no" followed by a "yes" on the prompter. After the declined clear, the card must still read "1001", which also confirms the spaces were trimmed. After the accepted clear, the last prompt must be "确定要清空吗?", the card must be empty, and "re2" must be back to zero. This keeps the full-screen clear clearly separate from the item-list clear and its different prompt text.